Nothing checks that a learner who presses Enter on a pre-filled type-in field without typing anything is marked wrong. The pre-fill shows part of the answer, and accepting it as-is would hand out free marks. This should be pinned down even when matching is at its most lenient (case, spaces and punctuation all ignored). The one expected exception is an answer that itself holds asterisks at the hidden places.

The TypeinField tests cover editing and displayText (caret marking, ampersand escaping), but none ties a field's typedText to the answer judgement in TypeinRules::matches. A TypeinField built from an answer with a pre-fill setting, as in TypeinField("la casa", 3, Rect{}), starts with some text already typed. Probably that text has masked characters, and nothing currently guards against it judging right if submitted untouched. I'll add the check here rather than in the rules tests, because the risk lies in how the field's pre-fill and the rules interact. That also means this test file has to include typeinrules.h.

The test sets ignoreCase, ignoreSpaces and ignorePunctuation all true. Even the most forgiving options must not turn an untouched pre-fill into a match, for instance by dropping mask characters as punctuation. The edge case is an answer that already has asterisks where the pre-fill hides characters, such as "a*c*e". Its typedText comes out identical to the answer and matches under default TypeinOptions. The test states this outright so the behaviour is a known exception, not a surprise.